The header comment of the hand-written manifest reader talks about "the libraries at hand" as though several were weighed, but it names only nlohmann-json, and its parenthetical lists read awkwardly. It should name the one library plainly and state exactly which inputs it wrongly accepts and wrongly refuses, so future readers know why no library is used.

The comment just above the namespace explains why this reader exists instead of a JSON library: the manifest's rules decide which strings must be UTF-8 and which values are only skipped. It then says "the libraries at hand both accept" and "refuse", yet only nlohmann-json is named. That phrasing suggests a comparison with some other library that the comment never identifies. The NUL case is also worded loosely. Calling the NUL byte "the end of input" hides the real failure, which is that whatever follows the NUL is silently ignored. The refusal cases are worded so that "in a skipped value" could be read as applying only to the lone surrogate.

I am rewording the comment so that it names nlohmann-json as the single library at hand. The NUL case will say that anything after the NUL byte is accepted because the library takes the NUL for the end of input. I am moving the "only skipped" qualifier so that it clearly covers both the out-of-range number and the lone surrogate escape. Only the comment changes here. It should still be checked against the tests for these inputs.